Running the engine benchmark with no arguments only prints a usage message and exits. To get the usual picture someone has to run it by hand for each row count and then compare the numbers against the ReportLab peer script themselves. I want the bare command to run the standard sizes, 5,000, 50,000 and 200,000 rows, each in a fresh process so every peak-memory figure stands alone. After each size it should run the peer on the same data, if python3-reportlab is installed, and print the PDF time and peak-memory ratios. The one-size form, ROWS and OUTPUT_FOLDER, must keep working as it does now.

Right now main builds the QApplication and, when argc is below 3, prints "usage: bench_engine ROWS OUTPUT_FOLDER" and returns 2. Otherwise it reads the row count and output folder, calls prepare(rows) and times each stage. A single run is all it knows how to do. The comparison against ReportLab is left to whoever runs it, and peak memory is per process, so several sizes run in one process would each report the largest peak so far.

The no-argument path should therefore re-run the same binary as a child, once per row count, with argv[0] as the program and a QTemporaryDir as the output folder. I call it with QProcess and forward stderr so progress and errors still show. I collect stdout, which should be the single figures line the one-size run prints. Doing it this way rather than looping inside one process is the whole point: each child's peak memory is its own. If a child fails to finish or exits non-zero, I report which row count failed and return 1 rather than pressing on with missing numbers.

For the peer, I first check whether "/usr/bin/python3 -c 'import reportlab'" succeeds. If it doesn't, each size still prints our own line plus a note that there are no peer figures. If it does, I run peer_reportlab.py from PELMAR_BENCH_DIR. That macro still needs to exist in the build and point at the benchmark folder. I pass it rows.tsv and peer.pdf inside the temporary folder. This assumes the one-size run writes rows.tsv there, which I should confirm in prepare or the export code. I parse both lines as space-separated key=value pairs into a QMap and ignore tokens without '='.

The comparison is not like for like unless I say so. The peer's "pdf" figure covers its whole document build, so on our side I add "layout" and "pdf". I print ours over peer, the reciprocal as "times faster", and the ratio of "peak_mb". A missing key comes back as zero, so a malformed peer line would give inf or nan in the ratios. That is visible in the output rather than fatal, which is acceptable for a benchmark tool. I also flush stdout after each size that gets peer figures so long runs show progress. The runs use whatever database the PELMAR_TEST_* environment points at, and the children inherit that environment. The header comment should say scripts/bench starts one, and should describe both forms now that the usage message is gone.

To check it, run the bare command with reportlab installed and confirm there are three of our lines, each followed by a peer line and a ratio line. The three peak values should differ in the way separate processes would. Then run it without reportlab and confirm the note appears and the exit code is zero. Break the database settings and confirm the failing row count is named and the exit code is 1. Finally, check that the two-argument form behaves as before.